A write-all to the gateway currently sends whatever the settings file holds. A model of "7" goes out as "07", a letter in a number field is quietly sent as something else, and a name too long for its field is sent anyway. The run also takes any reply of the right kind as the answer to its request, and it stores a reply with an impossible address under a made-up section. A write should be checked before anything is sent, and a reply should count only when it names the record that was asked for. A gateway that does not take what it was sent should be reported. A read should note where its values came from.

Today the run pairs a request with the next reply of the same kind and stores that reply. It never checks which address or product the reply names. The "address" row of the field-parsing data shows the result: a "cZ#…" reply is stored under section "QVR-1", because '#' is not one of the address characters. A stale reply, or one for address 9 when address 3 was asked for, would be stored and would move the run forward. On the write side, values go out unchecked. The comment "x" sends 3 shows that an interface field holding a letter is turned into a number and sent, and "7" goes out as printer model "07". After a write the file ends up holding whatever the gateway answered.

I want the reply check to compare the record a reply names with the record that was requested. A reply with the wrong address, a lower-case address letter, a repeat of the previous reply, or another product's echo should all be treated like the existing "product reply in place of a points reply" case: it is not the awaited reply. For a single unsolicited reply, an address outside the address characters, or a product number out of range, should store nothing at all. A "QVR-1" section should never be created.

For writes, I want every value validated before the first request goes out, rather than stopping partway. A half-written gateway is worse than one left alone. The checks come from the field layout: two characters for qualities and EDV numbers, including EDV10 when the firmware has ten points; names of at most 10 characters; a header of at most 40; printer model 0 to 3; baud and format indices as a single digit from 0 to 5. No value may contain '<', which frames a request, or a control character, or a character with no Windows-1252 form. On failure the run finishes unsuccessfully, sends nothing, and emits one list of problems. Each problem has a line suitable for the CLI, such as "[PRINTER] Modell: \"7\" is not a printer model from 0 to 3", and the summary begins "Nichts wurde zum Velmora übertragen". To test "Łódź", the ini file has to be able to hold it. That relies on valid UTF-8 without a BOM being read and written back as UTF-8, which the ini-file side covers.

After a write, each echo is compared with what was sent. If they differ, the run still sends every record (46 requests on firmware 311), but it finishes without "OK" and reports the differences as section, key, sent value and echoed value. The file keeps the user's values. A matching echo is what gets stored, so after a write the printer model reads "03" and product 1's quality reads "01", not the fixed "77".

A read-all also writes a SOURCE section with the firmware, the date and the port. That adds one more file rename on a read than on a write, and the round-trip comparison with single-record storage has to include those keys.

The recording port has to echo writes by default, with a switch that makes it answer with its own fixed records so the difference path can be exercised. The existing write-all fixture writes "x" and "7", which would now be refused, so it needs valid values instead: "5" and "3", giving "C1I3335" and "C1D03". The tests should pin down that nothing is sent on a refused write, the exact problem lines, the new mismatch rows, the stored echo values, and the SOURCE keys. The product check after a late reply should also narrow to a "cP05" prefix, since a "cP01" echo no longer stores product 5.